A secret selector read from a record has to be encoded again every time its id is derived or two selectors are compared, even though its exact bytes are already in the record. A decoded selector should keep those bytes and use them for hashing and equality, with answers unchanged.

Right now the structure codec decodes a HasFields type by handing its cord_fields tuple to detail::decode_fields. It remembers nothing about where in the input the value came from, so anything needing the canonical bytes, such as derive_secret_id or selector equality, has to re-encode or walk the fields. I want the codec to record the start position before decoding the fields and the end position after, but only for types that opt in with a cord_encoding member of type EncodingView. A concept keeps the check at compile time, so every other structure decodes exactly as before. This only works because strict reading means the consumed bytes equal a fresh encoding. Those bytes may only be kept when d.may_view() allows it. Otherwise the value gets an empty view, because a plain from_slice buffer need not outlive the value.

I'm not putting the bytes in a field, since fields are what get encoded. EncodingView is empty when copied and carries its bytes along on a move, and SecretSelectorV1's equality has to fall back to comparing tuple and labels when either side has no kept bytes. Tests should check several things. The kept bytes lie inside the file and match to_vec exactly, including for non-ASCII text and tuple splits like {"ap","pdb"} versus {"appdb"}. The id matches. Copies and selectors read without a viewing reader keep nothing yet still compare equal. Comparing kept bytes against kept bytes must agree with field equality. A fuzz check should re-encode a copy and abort on any mismatch.